The platform layer mixes two things: raw operating-system file calls, and the reading of the archive stream, which covers decompression, checksums and failure reasons. Archive reading should sit in a layer of its own, so that the platform layer holds only system concerns. The sparse-file code has to read through that archive layer.

This file reads the GNU sparse map's extension blocks with platform::_lread. It copies each data region with platform::copy_file_data. Archive reading is moving out of the platform header into its own stream layer, declared in stream/archive_stream.h, which the shared tar header now includes. Once that happens, _lread and the archive-side copy are named under stream::, and the platform:: names stop resolving here. I could have left forwarding wrappers in platform, but that would keep the platform room aware of archives, which is the thing the split is meant to end. So I rename the call sites directly.

Some names stay where they are: platform::seek_output, and the platform::COPY_ result codes, which still compare against what copy_file_data returns. I should check that those codes really remain in platform. No behaviour should change. A test should confirm that a multi-block sparse map still reads, and that a truncated extension block still reports "Unexpected end of archive".